When I open a thread from the favourites list and take it out of the favourites with the f command, it still shows in the list once I come back. The list keeps its original entries until I leave and reopen it. It should reflect the current favourites straight away, so a removed thread disappears and the rest keep their numbers in order. Coming back to a list that got shorter must also not run past its end or leave the list. The history list should keep behaving as it does today.

SavedThreadList is built once from a fixed vector of ThreadRefs and serves both the favourites and the history. In the constructor it reads each thread's listed state under a Database::Reading and remembers the counts. After show_thread returns in open(n), it refreshes only the nth entry's listed_ slot and calls remember_counts(). While the thread is open, the user can change the favourites, and the f and t commands are probably the ones that do it. The list never learns of that, so threads_ goes stale. A removed favourite stays listed.

I want the favourites list to reload its threads from the database after every visit. I'll pass the list a pointer to a const member function of store::Database that returns a vector of ThreadRefs. show_favourites gives it &store::Database::favourites. show_history gives it nullptr, because history entries come from state.history() as HistoryEntry records. Those have to be unwrapped, so they don't fit that signature, and history shouldn't be rebuilt anyway. I could refresh only the opened slot, or patch the vector, but that can't catch insertions or reordering. Reloading everything is simpler. I'll move the constructor's listing loop into a list_all() helper. It has to clear listed_ first, since open() will call it again, and it still takes the Reading lock and ends with remember_counts(). When there is no source, open() keeps its old single-slot refresh.

The catch is in the pager. Its after_opening jumps back to the last page only when i equals list_.count(). If the visit removed the last favourite, or any favourite while the user sits on the final entry, i ends up past the new count. The pager would then go on beyond the list. I'll widen the check to i >= list_.count() and update its comment. An empty favourites list after a removal should probably still be checked in before_last_page.

The test should open favourite 1 from the list, remove it with f, and come back. It should check the output after the removal message. The next listing should start at "1 : ゲーム2 (2) [game] [既読]" followed by "2 : old [gone] [板なし]". That shows both that the entry is gone and that the rest are renumbered.